Three benchmarks in the page-loading suite (interlaced PNGs, GIFs with a huge logical screen, and GIFs with a frame far larger than their screen) each spell out the same page-building and server-setup call by hand. Each builds a page of tiny copies of one generated picture and serves every copy from its own URL. This repetition makes the benchmarks harder to read. It also invites drift: the prefix or suffix given to the page could end up different from the one given to the server. I want these benchmarks to state only what differs between them, with behaviour and reported counters unchanged.

Right now each of these three benchmarks calls loadPage with a page from tinyPicturesPage(prefix, suffix, count), the picture count, Bodies::Same, and a lambda that calls serveCopies with the same prefix, suffix and count plus the body and MIME type. Those three values are each typed at least twice per benchmark. Nothing checks that the page and the server agree. A typo in either one would make the page ask for URLs the server doesn't serve, and the benchmark would then be timing something other than what it claims.

I'll add a small file-local helper next to loadPage. It takes state, count, prefix, suffix, body and type, and forwards to loadPage exactly as the call sites do now. Because prefix, suffix and count are passed once and used for both the page and the server, the two can't disagree. I considered two alternatives. One is giving loadPage itself a default server-setup mode. That would widen an interface that other benchmarks probably use with different setups, such as the checked-in page. The other is a macro, which would hide the code from the debugger and the type checker. A plain function that forwards is the least surprising choice.

The lambda captures by reference, so it refers to the helper's parameters. That is only correct if loadPage calls the setup callback before it returns and doesn't keep it afterwards. The existing call sites already depend on that, but I should confirm it by reading loadPage. The body string belongs to the caller and outlives the call. That matters because BM_InterlacedPngsDecodedWhole and BM_GifsWithAFrameFarLargerThanTheirScreen still read its size afterwards for the file_KB counter, and those counter lines stay at the call sites. BM_GifsWithAHugeScreen doesn't report file_KB today, and I'll leave it that way. The BENCHMARK registrations, their Arg values and their Iterations settings don't need to change.

This is a pure refactor, so there's no new test to add. To check it, I'll run the three benchmarks and confirm that each page loads all `count` pictures without request failures, and that the counters loadPage already reports, such as cpu_s, are still present alongside file_KB where it is reported.